When a client requests a large file from the share's HTTP server and then stops reading, its connection keeps waking up to check a full socket, so an idle or stalled client still costs CPU. Every chunk of file data is also copied through the process on its way out. Before a request has arrived, the send thread polls too. I want a stalled client to cost nothing while it waits, and to end cleanly once it closes. Other clients must be served normally meanwhile, including range requests on files larger than 2 GiB.

Today the connection keeps a stdio `FILE` with buffering turned off. After seeking to the range start with `fseeko`, the send thread pumps the file in reads of `HTTP_FILE_READ_SIZE` bytes, each straight into a send-queue block. No more than `HTTP_READ_AHEAD_MESSAGES` reads are kept ahead of the socket. Before the answer exists, the send thread idles by polling every `HTTP_IDLE_POLL_MS`. So a reader that stalls leaves the pump checking a full queue over and over, and every byte is copied into user space and back out. The cost comes from that design: a bounded queue in front of a non-blocking socket, plus a timed poll.

I'd rather hand the file to the kernel. Once the header block has left the queue whole, the send thread calls `sendfile(2)` in chunks of up to 1 MiB from an offset it tracks itself, `m_nFileOffset`. The socket write blocks while the peer's window is full, and `Close` shuts the socket down to end that wait. Tuning the read-ahead would keep both the copies and the wakeups, so I'm dropping it rather than adjusting it. Only the header block or the listing ever goes through the queue now, so `Send` still needs no back-pressure. The `FILE` pointer becomes a small owning descriptor type, and `sendfile` takes the offset directly, so `fseeko` goes away.

Opening the file needs care. The receive thread opens it, so I open it with `O_NONBLOCK`. That way a FIFO put in the file's place since the earlier check cannot hang the receive thread. I keep the descriptor only if `fstat` reports a regular file, then clear `O_NONBLOCK` again so `sendfile` blocks. The size comes from that same `fstat`, so the header and the data describe the same file. A missing file, a negative remaining length, and HEAD all keep their current behaviour. For HEAD, the file is dropped and the header block is truncated.

Before the answer, `SendOnce` waits on a condition with a deadline of `m_tStart` plus the request timeout, instead of polling. `Answer` therefore has to wake the sender after setting `m_bResponded`. This relies on the base connection's send loop waiting on its queue and on a wake-up that cannot be lost. Probably that needs work in the base class too, and it needs its own test. The `cstdio` and `Sleep` includes go away.

The tests should pin down four things. A sparse file around the 2 GiB mark must be served correctly from a range start just below the mark and from one past it, with the right `Content-Range` and `Content-Length`. A stalled reader must cause almost no wakeups and little process CPU while other clients get whole files and ranges that cross chunk boundaries. Closing the stalled client must end its connection. For the base queue, a message sent just as the sender goes to wait must still leave.